Two tests in the database-stopped test class end with the same closing check. It verifies that exactly one error box appeared, with the lost-connection caption and the not-sent text. It then resumes the server and waits for the expected user-control event rows to be logged. The check is copied word for word in both tests, and one copy has a comment the other lacks. I want that ending stated once and shared, so the two tests cannot drift apart and later tests of the same kind can reuse it.

Right now both tests finish with the same seven steps. They take the list of requests from the scripted message dialog through Said. They compare its size to 1 and check that the first entry has kind mkError, caption kLostCaption and text kNotSentBox. They call Resume, then use QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit to wait until UserControlEvents(Reader()) equals the expected rows. Only the first copy explains what the rows are. Nothing differs between the two copies except the ScriptedMsgDlg and the QStringList passed in, so those are the only inputs the shared helper needs.

I'll write a private member function on the test class, outside the slots section so QtTest does not run it as a test. It takes the boxes and the rows by const reference. The QCOMPARE and QTRY macros return from the current function when they fail. Inside a helper, a failed comparison returns from the helper and the calling slot carries on. Each call comes last in its slot, so nothing runs after a failed check and the test is still reported as failed. The order also stays the same: the box check happens before Resume, and the wait on the log happens after it.

The comment about rows with their request times moves onto the helper's description, so it now covers both uses. The steps before each call stay where they are, including the Requests() checks and the Doing() assertions. No new test is needed. Both slots should still pass, with the same single-box and logged-rows checks.